The control tests build their widgets with positional aggregate initialization. A reader has to count commas to tell which argument is the padding and which is the message, and a bare `false` or `{}` says nothing about what it sets. Worse, if a widget struct gains, loses or reorders a field, a positional initializer can quietly put a value into the wrong field and still compile. I want every widget in these tests built by naming the fields it sets and leaving the rest at their defaults. The tests should read clearly, and any change to a struct's layout should break the build.

Right now the tests write things like `IconButton<Msg>{Icon::named(...), false, {}, msg}` and `Button<Msg>{text("Item"), ButtonClass::MenuItem, Padding::all(5), {}, {}, msg}`. Each of those relies on the exact order of the struct's fields. The filler `{}` and `false` values are there only so the message lands in the last slot. `SearchInput` is the worst case, with six positional slots: value, placeholder, width, id, an input callback and a clear message. The focus test fills two of them with `"", ""` just to reach `id`.

The order of fields matters more now than before. The eraser is being reworked to erase each kind one field at a time, in the order its struct declares them. So the layout of these structs is something I expect to touch, and I don't want test code that depends on that layout without saying so. With designated initializers the compiler checks every name. A renamed field fails to compile. A reordered field also fails, because C++20 requires designators to appear in declaration order. Positional initialization would instead shift every value along by one slot without a word.

I considered adding constructors or small builder helpers instead. Those would end aggregate initialization of these kinds, and the eraser's field-by-field walk probably depends on them staying plain aggregates. Designated initializers leave the structs alone and change only how the tests call them. The same conversion has to go through the other test files that build these kinds: the layer tests with `ContextDrawer`, `Dialog`, `TextButton` and `SearchInput`, and the window-opening tests with `IconButton`, `Container` and `Column`. Otherwise the project ends up half in one style.

The main risk is defaults. When I drop a field, its default member initializer has to equal the value the positional code gave it. `SearchInput`'s `""` and `{}` should match empty defaults for value, placeholder and width, and `IconButton`'s `false` should match the default of `highlighted`. In the layers file I am dropping `ButtonClass::Standard` on the assumption that it is the default style, which I should check. For `Button` I can leave out the two unnamed `{}` slots between `padding` and `on_press`, but I still need to confirm what those fields default to. I also have to write the designators in declaration order, for example `.label`, `.trailing_icon`, `.style`, `.on_press` for `TextButton`, and `.anchor`, `.popup`, `.on_close` for `Popover`. A lambda passed as `.on_input` works fine as a designated member. Braced nesting, such as a `Button` inside a `Popover`'s `.popup`, also needs no extra casts.

Long one-line lambdas in the press-case table get split across lines so the designators stay readable. The test logic itself stays as it is, including the press table, the search page rebuilds and the popover toggling.

The tests should keep their current meaning. A press still delivers the message the control holds. Typing still keeps focus across rebuilds. The focus task still reaches the field with the matching id, and a search input is still as wide as it was asked to be. If any of those start failing after the conversion, a default differs from the old positional value, so this rewrite doubles as a check of the defaults. Beyond that, what this pins down is that each test states only the fields it cares about.